The static descriptions of the data module's seven tables and their fields use "Spec" type names, and a test helper has its own field-row struct with an almost identical name. Readers mix these up, and "spec" does not say what the records are: definitions of the fields and tables, in the same sense as the FieldDefs and IndexDefs they feed. Please rename the table and field description types, and the parameters that hold them, to fit that "definition" vocabulary. Also give the test helper's struct a name that cannot be confused with them. Behaviour must stay exactly the same.

The tables are described by eight constexpr arrays of aggregates. TDmFieldSpec holds a name, a TFieldType, a size, a required flag, a label, a display format and a visibility flag. TDmTableSpec holds the component name, the stored table name, a tag, the primary key, an optional secondary index and its fields, the order fields or order index, and a span of field records. Three places read them. DmTables and DmTable hand them out. CreateDmTable turns one of them into FieldDefs and IndexDefs on a TTable and creates the table. TDm::DefineFields uses the same record to set the component's table name, tag, ordering and fields. The test fixture builder and TFormMain::StageHoldsDataSet walk DmTables as well.

The problem is only naming. These records are definitions. CreateDmTable literally copies them into FieldDefs().Add and IndexDefs().Add, so the "Spec" suffix hides that link. It also sits right next to a test helper whose local struct is called TFieldSpec. That struct has name, type, size and required, which are the first four members of TDmFieldSpec. In the tests, the two names read as if one should be the other. They cannot actually collide, because the helper's struct lives in an anonymous namespace. The confusion is for people, not for the compiler.

I will rename the two public structs to TDmFieldDef and TDmTableDef. Their parameter and loop variables change from spec to def, so the code reads "def.TableName" and "def->Fields" everywhere. The test helper's TFieldSpec becomes TFieldRow. It really is just a row inside an initializer list given to Define, and the new name keeps it apart from the library type. I considered keeping the library names and only renaming the test struct. That fixes the collision but not the mismatch with FieldDefs. I also considered adding type aliases so old names keep compiling. The types are only used inside this project, so aliases would leave two names for one thing, which is exactly the confusion I want to remove. I am not touching the member names or the order of the members, so every brace-initialized row in the arrays stays valid as it is.

The edits have to cover the header declarations and the definitions that match them. DmTables returns a span of the new type. DmTable returns a pointer to it. CreateDmTable takes a const reference, and its header comment still fits. They also cover each constexpr field array and the Tables array, CreateTemplateDataSet's loop, TDm::DefineFields, MakeFixture in the test support, StageHoldsDataSet in the main form, and the test helper's Define with its loop. After that I still need to search the whole project for any other use of TDmFieldSpec, TDmTableSpec or a leftover variable named spec that refers to these records. That includes comments, although a miss there does not break the build.

There are no real edge cases in behaviour. The comparison in DmTable, the check on an empty IndexName, and the way the key and index are added all keep their exact logic. Only the identifier they go through changes. One subtle point: the column-header comments above the arrays describe the members, and those do not change, so the comments stay correct.

No new test is needed. It is enough that the whole project and its tests compile, and that the existing tests behave as before. The tests that build the fixture through DmTables and CreateDmTable, and any that open the data module through DefineFields, already pin down that every table and field is still created with the same names, types, sizes, keys and ordering.